The communications desk depends on the main window to give it its background and camera stills and to start its camera timer before each visit. Its timers keep running after the view closes, and a new game still shows the last game's electrical grid list. The desk should ready itself for each visit, stop its timers when the view closes, and start each new game with an empty grid list.

Today FrmCommunications already derives from PanelLifeCycle, but the main window still does its set-up. It picks the background (blue1d under emergency lights, otherwise blueo1d), clears modCamera.intExitKey, paints the three camera stills and starts tmrCamera. Nothing stops tmrConfusion or tmrCamera when the view closes. The lblPowerItem labels last the whole run, so a new game still shows the devices of the previous one. The heater, dead panel, wormhole panel and LP plant are being moved the same way. Their set-up leaves the hot-spot dispatch and goes into each panel's PrepareForVisit, and the dispatch shrinks to a generic Visit.

So I override PrepareForVisit with the set-up the main window did. I add EndVisit to disable tmrConfusion and tmrCamera. ResetPanelForNewGame blanks and hides every lblPowerItem. Opening the menu for the clicked camera button stays with the main window. The header comment needs rewording. I still need to look at where EndVisit gets called once the view closes. A test should pin down that intExitKey is zero and tmrCamera is running after a visit, that both timers are stopped after EndVisit, and that a new game leaves no grid entry visible.